Starting a new run can stall because it waits on earlier run threads that have finished their work but have not fully exited yet. That delay lands on every new run's start. A new run should start without waiting on old threads, and those threads should still be cleaned up eventually.

Right now `spawn` calls `take_ended`, which removes every entry whose `ended` flag is set and hands back their `pthread_t`s. `spawn` then calls `pthread_join` on each one. A run thread sets `ended` through `ended(id)` before it actually exits, so the thread may still be tearing down when the flag is seen. The blocking join then charges that teardown to whoever starts the next run. I want spawning to cost about as much as a bare thread start, and a benchmark beside the run's phases is meant to show that floor.

So I fold the two steps into `reap_exited`. Under the mutex it tries `pthread_tryjoin_np` on each ended entry. It erases only those that join at once and leaves the rest for the next spawn. Holding the lock is fine because the call never waits. `pthread_tryjoin_np` is a GNU extension, so this ties the code to glibc. Entries not yet joined stay in `entries_`. The shutdown path probably joins whatever is left, but that still needs a check. The header comments for `spawn` and the helper need updating too. A test should pin that `spawn` returns promptly while an earlier thread has ended but not yet exited, and that such threads are reaped by a later spawn or when serving ends.